The .X rewriting routines that gather inline Materials into shared top-level ones, and that write a given material list and relink meshes to it, have no tests. Neither does the behaviour when a write fails: a target that cannot be opened, a disk that fills up while a file is being rewritten in place, or a work folder that cannot be created. We need tests that pin down the output text exactly, and show that a failed write leaves the target untouched, shows the right message box once, returns 0, and leaves no temporary folder behind.

The fixture's Boxes helper counts the message boxes in the captured events log whose text starts with a given Shift-JIS string. It gets that log by calling Log() itself, and Log() calls HostCaptureClose() before reading capture/events.log. This works when a test asks one question of the log. The failure test I want asks three: whether the box naming the unwritable path is there with that path as its caption, how many "open for write failed" boxes there are, and how many "open for append failed" boxes there are. Closing the capture and reading the file for each question is wasteful and probably wrong, because it closes the capture more than once. So I will make Boxes a static function that takes the log string. The test reads Log() once and passes the result to each check.

For merging inline Materials, I will build the input from small helpers: a one-triangle Mesh whose MeshMaterialList holds a given slot, a Material block with an optional name and an optional TextureFilename, and fixed value strings for a skin material and a bark material. The expected output starts with the standard header. Two equal Materials under different names collapse into one top-level Material that keeps the first name, "Skin", and both meshes reference {Skin}. The unnamed bark Material becomes Mat0000. Any text before the first Frame, such as an old template, is dropped. A second input begins with its own top-level Material, and I check that it is collected in the same way. After the call I also assert that RewriteMaterials has count 0 and null entries, so the shared state is not left filled.

For writing a supplied list and relinking, I fill two MaterialEntry records by hand. The first is named "Shared" and carries the skin values. The second is unnamed and carries the bark values plus tree.bmp. The file must list both: the named entry as Material Shared and the unnamed one as an unnamed block. The mesh with the skin Material is relinked to {Shared}. A Material equal to no entry ("Odd") keeps its inline block. A Material equal only to the unnamed entry also stays inline, because there is no name to reference. That is the edge case most worth pinning.

The failure test covers several cases. A target in a folder that does not exist makes SaveLookAtList return 0. An in-place rewrite where WriteFile fails with ERROR_DISK_FULL after two calls must leave the input byte for byte as it was. ShareInlineMaterials on the same file, with CreateDirectoryA denied, must also return 0 and change nothing. An absent input must return 0, create no output, and show no box.

To check cleanup, I count "kova*" entries in the temp folder before and after and require the same number. I read the pattern from the temp path with FindFirstFileA. The box counts should be 2 for the write-open failure, probably one for the unwritable target and one for the work folder that cannot be created. The append failure from the disk-full case should give 1. One of the write-open boxes must carry the target path as its caption.

The Boxes signature change touches any existing callers, and they still need a look so they pass Log() explicitly. The new tests also depend on the material functions, the MaterialEntry layout, the RewriteMaterials global and the message constants being declared where this file can see them. I need to confirm those names before building.